A show can only be packed with copies of its pictures inside it. For a large photo collection, that means a huge package that goes stale once the folder changes. Users want a "library" show that plays a folder's pictures where they lie. It should list them each time it starts and give every picture one shared item setup and a caption template. The manifest format and the packing tool both need to accept such a show.

Today the manifest loader takes a path and checks, reads "Items" and the other sections, and requires each item's first bytes to match its extension. It also wants a show to have items unless the checks allow an empty one. A library show breaks these rules: it has no items, and its description (folder, recursion, caption template, template item) has to live somewhere in the package. I plan to keep the description in the reserved strings rather than invent a new section, so that older readers keep working. So the header comment needs to say a library show is exempt from the items rule. LoadManifest also gets an optional libraryFolder, because a JSON text is UTF-8 but a folder's name on disk need not be. The packer can pass the file system's own bytes instead of "library"."folder".

I also want one place that fixes how the folder is stored: absolute, lexically normal, with no trailing slash. Links stay unresolved on purpose, so the show follows the folder's name. A separate check should throw ManifestError when the path is not a folder at the moment. Tests should pin down the normalisation (trailing slash, "..", relative paths), the error for a missing folder or a plain file, a library manifest with no items loading without --allow-empty, and the override bytes taking precedence over the JSON folder.